The set of payload coders (raw DEFLATE and rANS) is hard-wired in several places: the coder header byte constants, the default header coder, header validation, encode and decode dispatch, the tooling's coder names, and reconstruction. Adding or changing a coder means editing all of them in step. There should be one authoritative description of each coder that everything else consults.

The header file currently defines kCoderDeflate as 0 and kCoderArans as 1. TessarineHeader defaults `coder` to kCoderArans. The Coder enum lives in options.hpp. The encoder branches on Coder::Deflate, the decoder on kCoderArans, from_bytes rejects bytes above kCoderArans, and the Python header_fields maps the byte back to an enum through a ternary. I am moving all of this into a coder table in payload_coders.hpp. Each entry carries a name, a header_byte, and encode and decode functions, and coder_for_option and coder_for_header_byte do the lookups. The header drops its constants and includes that file. The default becomes the header_byte of the coder that kAutoCoder resolves to, so it is still the rANS byte but is no longer written out by hand.

This dereferences the lookup result without a check. That is acceptable only if kAutoCoder always resolves to an entry, so I need to make sure the table guarantees that. The tests can no longer name the constants, so they use the literal bytes 0 and 1. They should still pin the default header coder to 1 and check that an unknown byte gives unknown_coder.